The key-value lines this file reads back go through a hand-rolled strtoll check. It quietly accepts leading spaces and a plus sign, and it clamps values too large for 64 bits instead of rejecting them. Values should be strict decimal, parsed the same way as everywhere else in the program.

Today read_number checks that the line starts with the key and a space, then calls std::strtoll in base 10 on the rest. It rejects only an empty number or trailing characters. Because strtoll skips leading whitespace and takes a sign, "key  5" and "key +5" pass. errno is never checked, so an overflowing number silently becomes the largest or smallest long long. Several other files wrap strtoll in the same way, each with slightly different rules: base 0 here, errno there, manual trimming elsewhere. So I would rather move them all onto the one shared integer parser than fix this copy alone.

For this call I pass the full INT64_MIN to INT64_MAX range and no flags. Without the trim, clamp or hex options, the parser should probably be plain decimal and treat spaces and out-of-range text as errors. I still need to confirm how it handles a sign. The function only succeeds when the parser reports no error. The prefix match stays as it is, and the value is taken as a string_view of the line from the prefix onward. A test should pin down that a plain number is read, that extra spaces, an empty value, trailing junk and a number beyond 64 bits are refused, and that a negative value still parses.